Two tests in the print request test fixture each define their own local lambda to build a "print scheduler job": a caught job that is moved into a folder named after a key shared by every try, and re-pointed at its page image there. The copies are almost identical. One hard-codes BOB_PRINTER and the other takes a printer id. This duplication means that any fix to how a scheduler try is faked has to be made twice and can drift. I want one shared way for fixture tests to build such a job for a given key and printer, while keeping both tests' behaviour the same.

Today ANewTryOfATakenJobIsAnsweredAndDroppedNotSentTwice and AJobWithoutAPrinterIsAnsweredNotSentAndItsNextTryIsTakenOnceThereIsOne each carry a lambda named schedulerJob. Both do the same thing. They call catchJob with "--printer-id" and a number to get a datagram and the folder it made. They parse the datagram with parsePrintDatagram against m_spool. They rename the folder to its name with the trailing slash chopped, plus "-" and the key, plus a slash. They check the rename with EXPECT_TRUE, point pageImagePath at "1.bmp" inside the new folder and write the datagram back. The only difference is the printer id: the first test fixes it to BOB_PRINTER, the second takes it as a parameter so it can pass 0 and 4242.

The need is plain duplication. The body encodes a convention: the scheduler's tries of one job share the last part of their folder's name. A test helper that encodes a convention belongs in one place. The fixture already has protected helpers like catchJob and deliver, so the natural home is a protected member function. It takes the key, a printer id and an out-parameter for the folder, and returns the rewritten datagram. Taking the printer id as a parameter covers both callers. A static function would not do, because it needs catchJob and m_spool from the instance.

I considered keeping a lambda in each test that just forwards to a shared helper. For the second test that adds nothing, so its calls go straight to the member, catchSchedulerJob. In the first test the short lambda that binds BOB_PRINTER is worth keeping, because every call there uses Bob's printer and the call sites stay readable. The explaining comment about shared job ids stays just above it.

Edge cases to keep intact: EXPECT_TRUE on the rename works inside a fixture member function just as it did in a lambda, since gtest's non-fatal assertions need no particular return type. An ASSERT would have constrained the return type, but none is used. The folder string is built from made.chopped(1), so it still assumes catchJob returns a path ending in a slash. I keep that exactly as it is and do not change it here. The out-parameter stays a QString pointer so callers keep their variables named first, retry and gone.

Nothing outside these two tests should need to change. The helper goes after the existing catchJob-based helpers and before deliver. It gets a short comment saying it is catchJob for the printer, as a try of the scheduler's job whose key every try shares. Other tests in the file that hand-roll the same rename would probably benefit too, and that still needs a look.

As for testing, this is a refactor of test code, so the pin is that both tests still pass unchanged. The first must still get the one answer for the first try. The second must still see both ports answered with NoDefaultPrinter, the retry after setDefaultPrinter taken with printer_id BOB_PRINTER, and the job for printer 4242 answered with PrinterGone. It must also still see PRINTER_NOT_FOUND_MESSAGE as the last balloon and no pending task ids. If these hold, the shared helper reproduces both old lambdas faithfully.